The boxsim fault injector uses the word "spec" for two different things. It names the parsed result of a `--fault` argument, and the help text calls the option's value "spec" even though the option is named "fault". Meanwhile the service tables use the same word for rows of data. I want the naming to say what each thing is, so that the `--fault` help and the parsing code read consistently and are easier to maintain.

Right now main includes `faultspec.h` and calls `parseFaultSpec`, which returns an optional `FaultSpec` holding a path (empty meaning every path) and a `Fault`. Main then calls either `setFault` or `setPathFault` depending on the path. The `--fault` option shows its value name as "spec" in the help output. "Spec" suggests a declarative description, but this struct is just the parser's output. The service and bouquet tables elsewhere also use "Spec" for their row structs. I'll rename the parser's output to `ParsedFault` and the function to `parseFault`, move the header and source to `faultparser`, and change the help value name to "fault" so it matches the option. The service tables get their own rename to `ServiceRow` and `BouquetRow`.

The change is purely a rename. The parsing logic, the error messages and the path-versus-global dispatch stay exactly as they are. I'll also rename the local variable `spec` to `parsed` so stale wording doesn't linger. The build files probably list the old filenames and need a look, as do any other includes. The data-driven test should be renamed to `faultFromTheCommandLine` and keep pinning the same rows: path, kind, latency, jitter and times, plus rejection of inputs such as `times:0`.